Three problems in the viewer. When a recording fails to open, the only message is "corrupted", even when the file has actually vanished (deleted, or its folder renamed). The front video, rear picture and time readouts also keep showing the last frames. Pulling the card leaves the rear picture, the times and the file name in the title on screen. Backing up a selection can copy the wrong files, or from the wrong folder, if a recording ends or another file is opened while the folder dialog is open. Wanted: the right message, a clean screen, and the lists refreshed to show what really exists.

Today `event` handles a failed open (`MsgOpenFailed` with wParam 1) by showing "The file is corrupted and connot be opened." and nothing else. The hosts keep whatever was last drawn in them, so a stale front frame, rear picture and times stay visible. `onCardRemoved` only calls `m_front->SetVideoShown(false)`, and only while playing. The rear host, the control's times and the title's file name are left as they were, even when nothing was playing.

I'll put the reset in one place that both paths use: hide the front video, clear the rear picture, clear the control's times. Card removal calls it whether or not playback was running, and also clears the file label. For a failed open, I check whether `Globals().currentFilePath` still exists, decoding it with `QFile::decodeName`. If the path is empty or the file is there, it really is corrupt and the old message stays as it is. If the file is gone, I show the `IdsFileNotFound` string in the UI language and re-catalogue. Re-cataloguing means clearing the catalogue and then doing one of two things. In catalogue mode it rescans `cardRoot()`. Otherwise, if a base folder is set, it re-catalogues the opened folder around `currentFileName`, updating `currentIndex`. Then it fills the panels. I expose this as a public `RefreshCatalogue`, because other code, such as drive change handling, probably wants it later. Refreshing seems better than just removing one row, because a renamed folder takes all its siblings with it. I still need to confirm that `FillListPanels` copes with an empty catalogue.

For the backup, `CFileList::BackupSelection` opens the folder dialog first and reads the selection afterwards. `StartBackup` then reads `Globals().baseFolder` and, inside the controller, `Globals().catalogueMode` at start time. While the dialog is open, both can move. So the list should capture the names, the base folder and the mode before the dialog opens, and pass them through. The dialog window's `StartBackup` gains `sourceBase` and `catalogueMode` and forwards them to `BackupController::StartBackup`. There, the mode becomes a parameter that defaults to the global, so existing callers keep working. The list should also skip the dialog when nothing is selected or when a backup is already running. The controller gets a refusal check for that, which shows the usual message.

Tests should cover these cases:
- A deleted current file gives the not-found warning and a refreshed list.
- An existing unreadable file still gives the corrupt message.
- Card removal while stopped still clears the rear picture, the times and the title.
- A backup keeps the names and source captured before the dialog, even if the globals change while it is open.
- A running backup refuses before any folder is asked for.